Several test files each carry their own copy of the STDOUT_TO_STDERR helper, which routes standard output onto standard error so death tests can see assertion lines. The copies are identical in behaviour and drift apart in formatting and comments. One shared definition is wanted, so a fix lands once.

Right now this scene-model test file includes unistd.h and defines STDOUT_TO_STDERR itself: a do/while(0) wrapper that calls dup2(2, 1) and then runs the statement. That is needed because assertion messages go to standard output, while gtest death tests match against standard error. At least three other test files repeat the same macro, with slightly different layout and not always the explanatory comment. I plan to move it into one shared header, DeathTest.h, and have each test include that. I'd rather do that than leave the copies in place or add a gtest helper. Each file can then drop its own unistd.h include, since only the macro needed it.

The macro's meaning has to stay exactly the same. It still has to run dup2 inside the death-test child, before the statement. It also has to keep the do/while(0) form so it works as a single statement inside EXPECT_DEATH. The shared header therefore needs to include unistd.h itself. Before removing the local includes, I should probably check that nothing else in these files relies on unistd.h. No new test is needed. The existing death tests compiling and still matching their messages on standard error is the check.